Saving subject weights pops up its own message boxes from inside the model code, and it only reports true or false. The caller should instead get back a result that carries the refusal message and its severity, and decide itself how to show it. Other commands are already moving to this style, and this one should match them.

Right now SubjectWeights::store takes a Prompter. It checks every weight with toTenths. For the first one below zero, it shows "请将“权重”请录为数值（name）" as a warning and returns false. After that it saves all the weights through saveInTransaction, shows any failure message as an error, and returns saved.isOk(). Because the model talks to the UI directly, the dialogs cannot be tested without a fake prompter, and it does not fit the commands that now return a Status.

I'll drop the Prompter parameter and return a Status. A bad weight becomes refuse(...) with its default severity, which the header documents as a warning. A transaction failure becomes refuse(message, Severity::Error). Success is Status::ok(). The header can include common/result.h and stop forward-declaring Prompter. Callers need a look: they should hand the result to showIfRefused, which now shows the refusal's severity. Tests should pin down three things. A non-numeric weight gives a warning naming the subject, and nothing is written. A database failure gives an error. Valid weights are stored in tenths and return ok.